Several GUI test files each keep their own copy of the same small helpers: clicking a list row, finding a menu entry by its caption, listing the texts of a list or combo box, and delivering a drag-and-drop to a widget. The copies have drifted. One drag helper sends no drag-move at all, and another sends it even after the enter was refused. We want one shared set of these helpers in the common test header, so that every test simulates drags and menu lookups the same way the window system and the user would, and reports clearly what was missing.

Today the reference-list test has `DragAndDrop`, which always sends enter and move, then compares the enter and move acceptance before it sends the drop. The setting-grid test's `Drag` sends only an enter and a drop with `Qt::MoveAction` and never sends a drag-move, which a real drag always delivers before the drop. The row-click, menu-lookup and text-listing helpers are repeated too. `MenuEntry` searches the window's child actions and stops with `qFatal`. `Panel::Trigger` walks only `menu->actions()` and uses `QFAIL`. `ComboNames` is built on a generic `Texts` template.

I am putting one inline version of each helper into the shared header. `SendDrag` follows the window system's order. It sends the enter, sends the move only if the enter was accepted, and sends the drop only if the move was accepted. It returns the drop action, or `Qt::IgnoreAction` when any step was refused. Every event is explicitly ignored before it is sent, because a `QEvent` starts out accepted. Without that, "accepted" would not reflect what the target decided. Because `Qt::IgnoreAction` is zero, the grid test can simply check the result as a truth value. The reference test compares it with `Qt::CopyAction`.

I considered keeping the grid helper's enter-then-drop shortcut, but skipping the move hides refusals that a real drag would meet. The shared `MenuEntry` takes any `QObject` and names the missing caption in the fatal message. It searches all child actions, which also covers `Panel::Trigger`'s menu. `ItemTexts` gets one overload for `QListWidget` and one for `QComboBox`. The grid column keeps its own loop, since the cells are read per column. I am also adding `Title`, which decodes the first text of parameter 0 from CP932. It returns an empty string for a null element or an empty text list, and probably serves tests in other files. The header now needs `QComboBox`, `QListWidget` and `QDropEvent`.

The callers have to change with it. Local copies are deleted, and calls go through `test::` where the file is outside that namespace. The existing tests should then pin the behaviour down. The reference-list drops should still report a copy. The grid drags should still be accepted, now with a move in between. The group-combo checks should still match the expected names.